In the Windows build, the page server crashes whenever one of its worker threads ends after it has decoded or encoded a JPEG. The crash comes from cleaning up that worker's TurboJPEG decoder or encoder. JPEG thumbnails must keep working on every platform, and workers must be able to end without taking the process down. The fix should keep the reason handles were reused in the first place: creating a TurboJPEG handle costs more than encoding a small thumbnail, so thumbnail throughput should not fall back to making a fresh handle for every picture.

Right now jpegDecoder() and jpegEncoder() each keep a thread_local TjHandle. The first call on a page-server worker makes a handle with tjInitDecompress or tjInitCompress. The handle lives until the thread exits, and then the TjHandle destructor calls tjDestroy. On Windows that thread-exit destructor crashes when a worker ends. I suspect teardown order at thread exit, perhaps in the library or the runtime, but I don't need to pin down the cause. The design itself ties handle lifetime to thread exit, and that is what has to go.

Simply making a handle per call would avoid the crash, but the existing comment explains why reuse exists: handle creation is more expensive than a small thumbnail's encoding. So I want reuse that doesn't depend on any thread's lifetime. My plan is a small pool per kind. It holds a mutex-guarded vector of idle handles. take() pops one, or makes a new one when the vector is empty, and it does that outside the lock so creation doesn't serialize callers. give() pushes a handle back and ignores null. TjHandle becomes an RAII borrow from a pool reference, returning the handle in its destructor instead of destroying it. Each pool is a function-local static, one for decoders and one for encoders, and it destroys every idle handle at static destruction. A handle is used by only one caller at a time, which TurboJPEG requires, and the pool grows only to the peak number of concurrent users.

A few edge cases. If tjInit* fails, take() returns null. decodeJpeg and encodeJpeg already bail out on a null handle, and give() drops the null rather than pooling it. Early returns in either function still give the handle back, because the holder's destructor runs on every path. A handle that was used for a failed decode goes back into the pool. I believe TurboJPEG resets its state on the next call, but that probably deserves a check. Static destruction at process exit could race with a worker that is still running. That is no worse than before, though it is worth keeping in mind.

decodeJpeg and encodeJpeg switch from the old getter functions to a local TjHandle held for the whole call. That matters because the handle must not return to the pool while it is still in use, for example while a compressed output buffer is pending. I also need <mutex>. Other callers of jpegDecoder or jpegEncoder elsewhere in this file would need the same treatment, so I'll search for them.

A test should start many short-lived threads that each decode and encode a JPEG and then exit. It should check that nothing crashes on thread end, that the outputs are correct under concurrency, and that a second round of work on fresh threads succeeds, since that round reuses pooled handles.